The locale-to-language mapping in DetectSystemLanguage is a long switch with stacked case labels. It is hard to scan, and adding a regional variant is easy to get wrong. I want the mapping written as compact data that is easy to read and extend, with exactly the same results: every listed locale keeps its language and anything else still falls back to Polish.

DetectSystemLanguage(localeId) switches over Windows-style locale ids. The German ids are 1031, 2055, 3079, 4103 and 5127. Spanish is 1034, 2058 and 3082, French is 1036, 2060 and 3084, Italian is 1040 and 2064, and Russian is 1049. Every other id takes the default branch and returns kPolish. The logic is correct, but it is really a lookup table written as control flow. The language each group returns sits below its fall-through cases, so adding one id means finding the right group and not breaking the fall-through. I'll turn it into a static constexpr array of id/language pairs with a plain linear scan, and return kPolish when nothing matches. A std::map or unordered_map would be overkill for fourteen entries. A constexpr array costs nothing at startup, and a linear scan over it is trivial. I'll keep the comment that names the regions, condensed above the table.

Behaviour has to stay identical, so a test should check each of the fourteen ids against its current language, and one or two unlisted ids, such as 0, against Polish. I need to make sure no id appears twice in the table, because the first match would silently win. The accompanying cleanup moves the repeated test helper that turns a string into bytes into the shared test header, so each test file uses one definition.